Labels are currently sized with Qt's own font measurement, so a label's width depends on whichever system font Qt resolves on each machine. That can differ from what is actually drawn. The program should draw everything in its own bundled typeface and measure label text from that same font file, so layout is identical on every desktop, in tests and in tools. The window icon should come from the same art source.

Right now runProgram builds an rtqt::QtTextMeasurer and hands it to Program. So label widths come from Qt's font machinery, which resolves fonts from whatever is installed on the machine. The window icon is set after the first frame through art::appIcon(). Measuring and drawing can disagree, and they can differ between machines and between the app and the headless tests. I want one source of truth. The app switches Qt to the embedded typeface early, via rtqt::useEmbeddedFont(), before Program exists, so every widget draws with it. A view::FontTextMeasurer reads widths straight from the font file. Because that measurer lives in view rather than rtqt, it has no dependency on Qt's font lookup and can be shared with non-Qt paths.

The icon call moves to rtqt::appIcon() from the Qt art module, replacing the art/IconArt.h include. Every other place that builds a Program or Application with QtTextMeasurer needs the same swap: the test scenes, the scenario runner's makeTextMeasurer, the screenshot and capture tools, and the benchmarks. A test should check that a label measured by FontTextMeasurer has the same width whatever font is installed on the host.